PDF exports on paper come out at the wrong size. An A4 pattern is 210 × 297 mm (595.28 × 841.89 points), but the exported file's page box says 595 × 842, so the page is slightly off from the sheet it claims to be. This matters to anyone printing or placing the file next to other A4 material. The page box should give the sheet's exact size, in portrait or landscape. The XMP packet header should also start with a proper byte-order mark so metadata readers accept it. A full disk must still fail cleanly.

Today writePdf builds a QPdfWriter straight on the target device. For a paper frame it makes a millimetre QPageSize from paperMillimetres(paper, false), with ExactMatch. It picks Landscape orientation when the frame asks for it, and it scales the painter from writer.pageLayout().fullRectPoints(). Qt writes the page in whole points, so A4 ends up as 595 × 842 in the MediaBox. Asking for ExactMatch or giving points myself does not get round that. The numbers are rounded where Qt serialises the page, not where I describe it.

That leaves post-processing. I can let Qt write into a QBuffer and then fix the MediaBox before anything reaches the device. The catch is that a PDF's cross-reference table records byte offsets, so I cannot make the box text longer. I will find "/MediaBox [0 0 " and the closing bracket, and measure the span between them. Then I try writing width and height with 6 decimals, then 5, and so on down to 0, until the pair fits in that span. I pad the rest with spaces, which PDF treats as whitespace, so no offset moves. If the key or the bracket is missing, I leave the bytes alone rather than guess. A single-page export has one MediaBox, so replacing the first one is enough. Rewriting the whole file's xref would be more general, but it is far more code for a one-number problem.

Because the true size now comes from my own arithmetic, I compute points up front. For paper it is paperMillimetres(paper, landscape) × 72 / 25.4. Otherwise it is pixels × 72 / dpi. I pass that size to Qt as a portrait point page. This way the sheet's width and height already carry the orientation, and the numbers I write back match the page Qt laid out. The painter scale uses points directly instead of the rounded fullRectPoints(), so the drawing fills the exact sheet rather than the rounded one. The page name from paperName no longer matters, since the box is all a viewer reads.

Failure reporting changes shape. Painting now goes into memory, so a failed painter.begin or painter.end means the pattern could not be encoded. It is not a full disk, and those cases get their own message. The only disk write is the final device.write(pdf). A short write there is reported as fullDisk, so the full-disk path still works. The writer and painter live in an inner scope so they are finished and flushed into the buffer before I patch it.

Separately, the XMP header builds a QString from a literal with "\xEF\xBB\xBF". In a QStringLiteral those three escapes become three separate characters. After toUtf8 they turn into six bytes of junk instead of a byte-order mark. Writing the character as \uFEFF gives the intended three UTF-8 bytes.

Tests should pin several things. The A4 portrait MediaBox should read about 595.28 by 841.89 points, and landscape should have the two swapped. A pixel-sized frame should get pixels × 72 / dpi. The file must still parse, meaning the xref offsets stay valid and the page loads at that size. The XMP packet should begin with a real BOM. An export under a lowered file-size limit should still fail and leave no file. The file-size limiter helper currently lives inside the older export test, so it should move into a shared header that both test files can include.